When a feature pauses until the clock's whole second turns, only the timers actually wait. The rest of the step runs at once: for the nudges feature, the count is chosen and adding starts while the "NUDGES" text should still be held. The same happens in other places that pause this way. The step should carry on only when the wait ends. Separately, payouts falling just between two nudge bands should take whichever band bound is nearer.

Today pause_to_next_second works out the next whole second from the scheduler's time_of_day and calls freeze_until only when that target is ahead of now. freeze_until just pushes running timers' due times forward, so choose_nudges and addnudges.start() run straight away, inside the frozen window. I'll give pause_to_next_second a continuation and pass it to freeze_until, which runs it when the wait ends, before deferred input and before timers. A timer the rest of the step starts then ticks one interval after the wait, not at once. I prefer this to having each caller split its step into a one-shot timer, since the scheduler already owns the freeze and its end. With a zero-length wait I still call freeze_until, clamping the delay to zero with std::max. The continuation then runs right away, unless an earlier freeze is still holding, in which case it queues behind it. The midnight wraparound is handled as before. Every other caller of pause_to_next_second, such as the jackpot and life-jacket paths, needs to pass what followed it as the continuation.

In choose_nudges, the comparisons p <= 69.9f and p <= 84.9f make 69.91 draw and 84.91 give 1, which is the upper band rather than the nearer one. Comparing strictly against the midpoints 69.95 and 84.95 picks the nearer bound. Tests should cover values on each side of both midpoints. They must also advance the scheduler past the whole-second wait before checking that the random draw was used.